The report-definition source and its neighbours are wrapped by hand at a narrow width, and not consistently. Column lists are packed several entries per line in some places and split differently in others. Short constructor initialisers sit on separate lines, and long calls and SQL strings break at arbitrary points. Reviews get noisy because every edit invites rewrapping. I want these files brought to one consistent formatter-driven layout at the project's wider line width, with no change to behaviour, column order, titles, widths or queries, so that future diffs show only real changes.

The file builds the report shapes: `collectionColumns`, `roomDetailColumns`, `goodsDetailColumns` and `goodsSummaryColumns` return `GridColumn` lists, `reportShape` fills a shape per `ReportKind`, and a set of thin `Tfrm...TJ` classes forward to `ReportWindow`. The logic is fine. The problem is only layout. The long braced lists pack one to three column entries per line at a narrow width. The `<<` chain in `collectionColumns` breaks at a different point than a wider limit would choose. Every window constructor puts its `: ReportWindow(...)` initialiser on its own line, followed by an empty body on two more lines.

The cause is that the code is wrapped to a narrower width than the rest of the project now uses, and it follows no single rule for braced initialiser lists. I don't want to hand-tune this file alone. The same drift shows in the sibling sources: the detail-line loaders, the checkout code and the seed helpers. So I'll run the formatter over all of them with the agreed settings and accept its output as it comes. That keeps the result reproducible. Hand-picked wrapping would drift again on the next edit.

The formatter's rules produce results that can look uneven, so I should expect them rather than "fix" them. A braced list that no longer fits on one line does not always go to one element per line. So `roomDetailColumns` and `goodsDetailColumns` become long vertical lists, while `goodsSummaryColumns` is packed back into fewer lines. A constructor whose whole signature, initialiser and empty body fit within the limit collapses to a single line ending in `{ }`. One that fits only without the body keeps `{` and `}` on their own lines. `TfrmFWempTotalTJ` would fit that way too, since its signature and initialiser are shorter than `TfrmFWempDetailTJ`'s, yet its initialiser stays on a continuation line ending in `{ }`. This mix looks inconsistent, but it is the formatter being consistent. Overriding it by hand would just get reverted the next time someone runs the tool.

I also need to check that nothing semantic moves. The column order, field names, Chinese titles, widths and the chained `.footer`, `.format`, `.right`, `.sum` and `.check` calls must come out exactly as before. In `collectionColumns`, `F_SKemp` must stay conditional on `collectorFirst` in both spots. The `ReportChart` arguments in the staff summary, and the `yyyy-mm-dd` date format in the daily summary, must keep their order. The other files raise the same concern for string literals. Adjacent SQL fragments get re-indented, but their concatenated text must not change, including leading spaces like `" coalesce(..."`. Trailing comments, such as the one about the lookup succeeding only on exactly one card, should only lose extra spacing.

Nothing else needs to change beyond the formatted sources themselves. I'll keep other files' formatting out of this work unless the same pass reaches them, so the history stays a pure reformat. Mixing a behaviour change into it would hide that change in the noise.

For verification, the build has to succeed and the existing report and checkout tests have to pass unchanged. A useful check is that each report's column list and the generated SQL text compare equal before and after. The strongest guard is that running the formatter a second time over these files produces no further changes. If it does, I've hand-edited something the tool disagrees with.